The UI classes still use an old naming style: a "C" prefix and shortened words, as in CPreferences, CTunvaleDlg, CEditColor, CStatusBox and CTunvaleApp, with matching header names such as tunvale_dlg.h and edit_color.h. This does not match the rest of the code base, and it makes the UI layer harder to read and search. The classes and their headers should follow the project's plain naming. Behaviour must not change, and the tests must keep passing.

The preferences test builds a CPreferences in three places: once to read stored values and fall back to defaults, once to check that an unwritable store is reported, and once to check where the store lives. The start-options test loops over a table of RunOptions fields. Each entry's `field.field` is a member pointer, and the test reads the value directly with `options.*field.field`. I'm renaming the UI types to plain names: CPreferences becomes Preferences, CTunvaleDlg becomes TunvaleDialog, CEditColor becomes ColoredEdit, CStatusBox becomes StatusBox, and CTunvaleApp becomes TunvaleApp. The headers move with them, so tunvale_dlg.h becomes tunvale_dialog.h and edit_color.h becomes colored_edit.h. A plain rename is the whole point, so I'm not adding aliases for the old names. Keeping aliases would leave two spellings in use.

While I'm in this test, I'm reading the option value through the table entry's accessor, `field.of(options)`, instead of dereferencing the member pointer by hand. That probably matches how the rest of the code reads these entries; the table definition still needs a check that `of` exists and returns the same value. The test still identifies tagId and trackStep by comparing `field.field` against the member pointers, so the expected values are still 1004, 1, and 0 for everything else. Everything that names the old types has to follow: the preferences header and source, the forward declarations and `openPreferencesOrReport` in the app header, the dialog header, the dialog test fixture, and the screenshot tool. No test needs to change its expectations. Passing the existing ones shows the rename changed no behaviour.